Commands that need the panels to follow a shape or the focus, or need other panel updates, include the panel sync and command-state headers directly and call those routines themselves. The commands layer should reach panel synchronisation through the editor frame instead, so the dependency runs the right way.

Right now the layer-options handlers, btnAllLockClick and RereadPanels call SyncPanelsToFocus, syncPanelsFromShape and choosePanelsForShape directly. To do that they include PanelSync.h, PanelFollow.h and CommandStates.h. That ties the commands to the panel code. The editor state already holds std::function hooks that the main controller fills in, such as ShowStartPageRoutine and BuildObjectLibraryRoutine. So I'll follow that pattern and add one TPanelRoutines member to TEditorState. In this file, a SetPanelRoutines function fills it. FollowShape runs syncPanelsFromShape and then choosePanelsForShape, in that order. The other members point straight at SyncPanelsToFocus, FollowPageSize, ResetAlignmentSteps, SetNoDocumentState and ShowWorkingFileSaved.

I'm grouping them in one struct instead of adding six separate routine members, so that TEditorState stays compact. The TMainController constructor calls SetPanelRoutines. Call sites change to PanelsFollowShape and PanelsFollowFocus wrappers, which go through the state. Those wrappers and the PanelRoutines header still need writing. The edge case is any command that runs before the controller sets the routines, because it would call an empty std::function. A test should check that following a shape still syncs and then chooses panels, and that focus changes from a layer click still refresh the panels.